Every edit to the value field makes the calculator recompute the whole chi-square density curve. That is some 220 densities and an F quantile per keystroke, which costs milliseconds in the software Real arithmetic. The curve only depends on the df and the plot's range, so the chart should stay responsive while the value is typed. It must still draw exactly what a fresh computation draws.

Today ComputeDensityPlot(df, value, upperTail) does all the work in one pass. It sets xmax from df * FQuantile(kRightEndTail, df, kRangeDenominatorDf), widens it to kWidening * value when the value lies beyond that end, samples the curve and builds the axis maximum. Only then does it place the marker and the shaded tail. RedrawChart calls this on every edit. Yet the curve and LeftAxisMaximum depend only on df and the range end, and the value changes that end only once it passes the df's own end.

I'll split the header's interface into four parts: the range end of the df, the range end given a value, and a curve computed from df and range end. A fourth part takes a kept curve and adds the marker and the tail. ComputeDensityPlot then becomes a composition of these, so the two paths cannot drift apart. One catch: the density lambda no longer exists when the tail's edge is computed, so the density at the value has to be prepared again there.

The calculator keeps the df, both range ends and the curve. It recomputes the curve when the df changes, or when the range end for the new value differs from the one it kept. That includes a value going back within the df's own range.

A test should step through several edits: a new df, a value within the range, one beyond it, one further beyond, one back within, and then another df. After each step it should compare the curve, tail, axis maximum and tail probability exactly against a fresh ComputeDensityPlot.